The end-to-end test that presses every control on every page is skipped unless ORVEL_E2E_EVERY_PAGE is set, because it fails on a loaded machine even though it passes when run alone. In the suite's busy first minutes, the stop on slot 8 shows no change, and the MIXER tab then does not show its page in time. The test should hold under load and run with the rest of the suite without the environment variable, so that every page's controls are checked on every run and not only when someone asks.

Today the case list for slot 8 presses play, drags the position, then clicks stop. The comment assumes the beat loop plays long enough to be moved and stopped. It plays once and lasts about two seconds. On a loaded machine, the drag can move the position toward the end, and the rest of the loop runs out before the stop click arrives. The slot is then already stopped, so stop changes nothing on screen and the case fails. I want the loop to keep playing until stopped. I'll turn the slot's loop toggle on before play and off again after stop. That keeps the state the same for the cases that follow, and the drag still has a playing position to move. Lengthening waits would not help here, because the race is against the sample's own length.

The tab switch has two weaknesses. First, it waits `kWaitMs * 2` for the page to change. A page is a skin of its own, read and built anew, and under load that took more than five seconds. I'll raise the bound to `kWaitMs * 6`. It is only an upper bound, so a fast machine loses nothing.

Second, after the switch it sleeps a fixed 500 ms for the new skin's first frames. Under load the page can still be settling when the first case takes its "before" shot, and that breaks the case. I'd rather wait until the page stands still. I'll take shots about 300 ms apart and stop once `changedPixels` between two consecutive shots in `area` is below `kEnough`. Some pages have things that move on their own, such as meters or playheads, and they may never go quiet, so the loop also gives up at a `kWaitMs` deadline measured with steady_clock. The loop is do-while, so it always sleeps at least once, much like the old fixed pause.

With both causes dealt with, I'll remove the getenv skip and its comment so `EachControlOfEveryPageShowsWhatAPressDid` runs by default. The test is itself the check. It should pass inside the full suite as well as alone, with slot 8's stop showing a change and the MIXER tab showing its page. Whether the loop control is named `_loop` for every slot in the skins probably still needs a look.